The code that computes HMAC-SHA-256 and the code that derives a key with PBKDF2-HMAC-SHA-256 each set up an Mbed TLS message-digest context for HMAC-SHA-256 on their own: both look up the SHA-256 digest information, initialise the context and run the HMAC setup. The two copies can drift apart and make the version-difference wrappers harder to maintain. I want this setup done in one place, with both callers keeping their current results and error values, and with one clear rule for how the context is cleaned up.

At the moment `_deriveKeyPbkdf2HmacSha256_helper`, in its non-PSA branch, and `_computeHmacSha256_helper` both fetch `mbedtls_md_info_from_type(MBEDTLS_MD_SHA256)` and return -1 straight away if it is null. Only after that check do they call `mbedtls_md_init` and `mbedtls_md_setup(&context, digestInformation, 1)`. Because the code is repeated, each caller has its own idea of when the context has been initialised, and that decides whether freeing it is valid.

I plan to move this into one small helper in the wrappers section. It takes the context, always calls `mbedtls_md_init` first, then looks up the digest. It returns -1 if the lookup fails and otherwise returns the result of `mbedtls_md_setup`. Doing the init before the lookup is the important choice. It means every path leaves the context initialised, so the caller can free it whatever the result, and the helper's comment states that contract. The other option is to keep the early return before init, as now. That would make callers either skip the free on that one path or free a context that was never initialised, which is the kind of difference I want to get rid of. A null lookup still gives -1, so the error values callers see do not change.

Both callers keep their existing `if (result == 0)` chains. I still need to check that each one calls `mbedtls_md_free` on every exit, the failure path included, since the helper now always hands back an initialised context. A test should confirm that HMAC outputs and PBKDF2-derived keys are unchanged against known vectors. If a test build can be made where setup fails, it should also check that the failure shows up as a non-zero result and not as a crash.